A single call into the settings store can wait for file locks longer than the configured bound. Changing a setting first loads the file under a readers' lock and then saves it under a writers' lock. Each of those waits up to kPlatformLockWaitSeconds on its own, so one call can stall for about twice the bound.

Separately, a reader that cannot keep every writer out can read a file while it is being rewritten in place. That half-read is then cached as the file's text.

One call, load and save together, should wait no longer than one bound. A read that may have been cut should be read again while time remains.

Today loadSettingsFile rotates the two-slot cache and copies the name, rejecting names that do not fit. It then takes a FileLock for readers and reads the file once. That lock waits its own full bound. changeSetting calls findOrLoadSettingsFile and afterwards takes a writers' FileLock, which waits a second full bound. The platform lock now works against a deadline instead of a per-lock wait, and it can report through readWhole whether what was read under it may be cut. Both facts have to reach the load path.

I will move the body of loadSettingsFile into a detail function that takes a deadline. loadSettingsFile itself becomes a wrapper passing platformLockDeadline(), so its existing callers keep their behaviour. findOrLoadSettingsFile gains a deadline parameter, with a default in the header so other callers compile unchanged. changeSetting computes one deadline and hands it to both the load and its writers' lock. saveCachedSettings and clearSettingsFile each get a fresh deadline for their single lock. I prefer threading one time point over shrinking the per-lock wait, because a split wait would starve the save whenever the load returns fast.

The read becomes a loop. Each pass takes the readers' lock against the deadline, reads, and stops if lock.readWhole() is true or the deadline has passed. Otherwise it frees the text and tries again. The FileLock is scoped to one pass, so the lock is released between tries. Past the deadline the last read is kept as it is. The slot is then marked unreadable only if readSettingsFileText reported a problem. A name too long for the slot still returns the empty slot before any lock is taken.

One point still needs a look: what platformReadWhole returns for a null lock, meaning a lock that was not held, for example when the file or folder cannot be opened. If it returns false, a read of such a file would spin until the deadline instead of returning at once.

Tests should pin three things. First, a changeSetting against a file whose lock is held elsewhere returns LockBusy after about one bound, not two. Second, a reader whose read overlaps a rewrite retries and caches the whole new text. Third, a reader that never gets a whole read gives up near the deadline with the last text it read.